Today, when a window is set to a named output and that output goes away, the window disappears and stays hidden until the output returns. It should instead reappear where the compositor chooses on the outputs that remain, and move back onto its named output once that output returns. A compositor that keeps refusing the surface should not be asked again and again.

At present OutputPresent returns false whenever an output is named and not found, so Remap gives up and schedules a retry. Remap also returns early whenever a surface already exists, so a window sitting on the wrong output never moves. I am replacing it with PlaceOn, which always returns something to place on: the named output, or nullptr for the compositor's choice. It also reports that output's registry name through `at`. The window stores this name as FOutputAt. When Remap finds an existing surface whose FOutputAt differs from `at`, it unmaps and makes the surface anew, which is how a window returns to its named output. The connection check moves into Remap itself. ScreenSize likewise falls back to the first output while the named one is away.

Closed needs care. If the surface had been configured, I queue a Remap through Application->Queue so it runs from the loop, not inside the event, guarded by the weak alive flag. If the surface was never configured, or there is no connection or no output, it waits for the retry, so a refusing compositor is not hammered. Configure calls Placed, which resets the retry delay to kFirstRetry. Tests should cover a named output being removed and re-added while a window stays shown, which the layer test client gains an OUTPUT argument for.